In the test helper code, the small MIDI message builders (note on and off, controller change, pitch bend, and the pitch-bend range and portamento sequences) are each crammed onto one long line. This makes them harder to read and probably exceeds the project's line-length style. They should be laid out like the neighbouring helpers, with no change in behaviour.

At present On, Off, Cc and Bend are single-line constexpr functions that wrap PackShort with status bytes 0x90, 0x80, 0xB0 and 0xE0. RangeMessages and PortaMessages are single-line inline functions that return vectors of Cc messages. Their neighbour, AllNotesOffMessages, already puts its body on separate lines after the signature, so these helpers don't match it. The range and porta lines are the longest and most likely run past a column limit. This is a style problem only; nothing about the messages is wrong.

I'm going to break each function so the body sits on its own line between braces. The expressions stay exactly as they are: the same PackShort arguments, the same controller numbers 100, 101 and 6 for range, and the same ternary that sends 127 or 0 on controller 65 followed by controller 5 for portamento. I considered merging the four builders into one parameterised helper, but that would change how call sites read for no gain, so I'm only changing the layout. Behaviour is untouched, so no new test is needed. The existing tests that compare Output() against these helpers should keep passing unchanged. It's probably worth checking whether a formatter config should be updated so the same layout is enforced in other places.